Several source files have lines that run well past the project's usual width of about 100 columns, mostly long `Alert` calls and long index expressions. A few places use hand-aligned wrapping that the formatter would not produce, and one include block is out of order. I want the code laid out the way the formatter would lay it out, with no change in behaviour or message text. That keeps a format check clean and stops later changes from carrying unrelated whitespace churn.

In this file, several statements overflow the line width. In `checkInvariant`, two `Alert` calls put the whole format string on the opening line and push the trailing arguments onto a continuation. The "Matrix of %d fields" alert in `acceptGaloisCandidate` sits on one long line. In `buildMatrix`, the conditional that sets `end` from `closingBracket` wraps its false branch under the `?` by hand. None of this is wrong, but it is not what the formatter emits, so running the formatter over these files would show them as dirty.

I'd rather run the formatter and accept its output than rewrap by hand or shorten the messages. Shortening would change user-visible alert text that other code or users may depend on. Hand-wrapping tends to drift back out of line. So the format strings, alert codes and argument order all stay exactly as they are. Only the break points move: after the alert code before the string, after `=` for the ternary, and before `primaryCount()`. The ternary keeps the same operands and grouping, so `end` is still `npos` unless `text[p]` is an opening bracket. The same pass applies to the neighbouring files, probably with the same settings. That covers the exceptional-invariant code, the command handlers, the benchmark, the tests, and the automorphism search, where the includes are also re-sorted and the trailing comments on the member vectors are re-aligned.

There is nothing new for a test to pin down. The existing invariant tests and benchmarks should behave exactly as before. The useful check is that a formatter dry run over these files reports no differences afterwards.